When a command that appends records and then deletes the first of them is killed while it commits, the table can come back wrong. If the kill lands after the record count is written but before that record's deletion flag, the record reopens as active. If it lands before the count, the command's records sit past the count, where the next append writes over them, so they are lost. A kill can also leave a write's temporary file beside the table. After any such kill, the next open should keep the deletion, save the stray records somewhere recoverable, and leave no temporaries.

Today the open counts whole records it finds past the header's count and reports that number. It places the end marker right after the counted records, and the next append overwrites whatever was there. The crash-durability tests reopen a killed table and compare rows and counts. They do not record what the open did with records past the count, and they do not check for temporary files left in the folder. I now want the open to write those records to a table of their own beside the table and then cut them off the table file. It should also restore the deletion flag of a command's first new record when the commit died before writing it. The tests have to follow that.

The cause lies in the commit order. The commit writes the 7-byte count and then the flag of the first new record. A kill between the two leaves a counted record that still looks active. A kill at the count itself leaves the whole command past the old count, with the same bytes as the finished command except for that first flag byte. I think the component can tell the deletion from the file's tail, an end marker followed by a '*' at a record boundary. So between count and flag the reopened rows should match the finished command, and before the count they should match the table as the first command left it, not a half-finished one.

To kill at exactly those points, I take them from the write log of a reference run instead of hardcoding call numbers. I skip fsync and fdatasync lines, number the remaining calls, and keep the positions of pwrites of 7 bytes. There must be exactly two, one per command. Killing at the second one's number hits the count write, and the number after it hits the flag write. Each runs in "before" and "half" mode with syncs skipped. Hardcoded numbers would break the moment the import writes one more call.

Several edge cases need checks. A read-only open of the file exactly as the kill left it must already list the same rows as a writing open. In the before-count case, the bytes past the count must equal the command's final records from byte 1 on, since only the flag is missing. The first open must report ends[1] minus ends[0] records past the count and name a non-empty file. That file must read, through both dbfread and the XBase dump, as the command's records with the first one deleted. The table must then end at kHeader plus count times kRecord plus one byte for the marker. In the between case the first open reports nothing past the count. In every case a second open must find nothing, name no file, give the same rows, and leave the file's bytes untouched.

To support this, the Reopened helper needs pastCount and pastFile filled from RecordsPastCount and RecordsPastCountFile right after Open. A small Temporaries helper lists folder entries whose names contain ".tmp". The existing kill-at-any-write test can use it to demand that no temporary survives once the table is held again. The interrupted-append and main-form tests elsewhere change their expectations to match the new behaviour too.

The new test should pin down four things. The deletion is never lost whichever side of the count the kill falls on. Records past the count are kept intact in a separate table that both outside readers agree on. The table file is truncated cleanly. The recovery happens once and only once.